The browser view class has grown into a catch-all: list-window behaviour, new-entry commands, file commands and marks all sit directly on it. This makes it hard to read and change. Split these concerns into focused pieces the view owns, and keep every behaviour exactly as it is now, including the saved window layout.

In RecordLayout, each window's saved path comes from the view. If view->IsListMode() is true, the path is ListDocumentPath(); otherwise it is CurrentPath(). The list-mode state and the document path are moving off COrvoBrowserView into a separate object that the view owns and hands out through ListMode(). So this call site has to go through that accessor, and it needs the BrowseListMode header. The rule for choosing a path stays the same: list windows save their document path and ordinary windows save their current directory. CurrentPath and FirstSelectedPath stay on the view. I am routing the call through the accessor instead of keeping forwarding methods on the view, because forwarders would leave the view's interface as wide as it is now.

One edge case: a list window that has never been saved probably has an empty document path, and that empty path is recorded as before. Other callers need the same update, including the List menu, CreateListWindow, OpenListDocument, SaveListAs and the tests. The tests should still show that a saved list window is restored in list mode at startup, with the same document path and title.